After OK in the materials window, or after switching the materials base, the main window gets explicitly told to refresh every material view, on top of the refresh the materials service's own change notification already triggers. The double refresh and the tie to the main window should go.

Right now TMaterialsForm::OkActionExecute calls save() when the form isn't read-only, then asks m_ctx.mainWindow() for an IMainWindow and calls RefreshMaterialViews on it. RunMatBaseChange does the same after ConnectMaterialsBase. The materials service already emits MaterialsChanged when it saves and when it connects a base, and the navigators and look-ups refresh from that. So the explicit call is redundant, and it forces these dialogs to include the main-window header and know about the frame. I'll rely on the signal instead of keeping a second path, with a short comment at each site saying why no call is made. Read-only OK still does nothing but accept.

The materialsform include of mainwindow.h can go, and so can the one in matbasechange. The RunMatBaseChange header comment should now credit MaterialsChanged. In the materials test, FakeMainWindow and its RefreshMaterialViews expectation go away. The test should still check that the changed-signal count rises after saving, since that is now the only refresh route.